The values read from the range_high and range_low files must convert exactly as the module's Python float() would. That means the same accepted texts, the same refusals and the same doubles. Today the startup code converts them on its own, with no tie to the interpreter, so the results can drift apart.

Right now read_config reads the two range files and hands the text to convert_number alone. Nothing ties that conversion to the interpreter that loads the module. The window check compares against these values exactly, so a result that differs from float() is a real fault. That covers a different double and also acceptance or refusal of odd text such as surrounding whitespace. I don't want to grow a native parser that copies float(). Instead I'll pass in a small interface that asks the running interpreter, so convert_number gets it and the config code stays free of Python calls. Tests can then use a fake or the embedded interpreter.

read_config therefore takes a Floats& and passes it to both conversions. I'm also moving the file paths into board:: under platform/board.h and taking read_last_seen from its tagsheet header. The store_config/config_of round-trip and to_bytes go away from the Python glue, so their callers need a look. The header's promise still holds: a failure stops at its file, and later files are never opened. Tests should take reference values through the embedded interpreter, as the Detection window test does with "0.57\n". They should also pin down that a refused high range means the low range file is never opened.